When the built-in synthesizer plays through an output that asks for blocks at its own pace, such as PulseAudio or ALSA, it never really rests. Once the synthesizer has gone quiet, that output's thread still asks for a block about every 2.7 ms, so an idle program keeps waking the CPU on a learner's desktop. At rest, such an output should ask for nothing until a message comes. The first note after the silence must still sound in the very next block, and an output that closes must not be left stuck waiting.

Render already stops running FluidSynth once the quiet spell has passed. From then on it writes silence, counted in SkippedBlocks, and the call after any message renders again. That suits JACK, which drives the callback itself. An output whose own thread loops on Render is different: it still spins through a silent block every block period, and that wakeup costs CPU even though each call is cheap. The engine gives such a thread no way to wait.

The engine is the right place for that wait, because it already counts messages in m_messages and knows when it has gone quiet. Two other fixes come to mind. Having the output poll with a sleep would add latency to the first note. A mutex and condition variable would make every HandleShortMsg pay for a lock. An atomic wait on the message counter, compared against its value when the rendering went quiet, avoids both. The notify_all in HandleShortMsg makes no system call unless someone is actually waiting. The engine therefore gets a wait call for the rendering thread and a wake call that any thread may use. The wake call bumps the counter, so it ends a wait under way and also any later wait until the next silence. That covers an output that closes either before or after its thread has gone to sleep.

The edge cases are about ordering. A message that comes between the quiet check and the wait must not be lost, and the counter comparison takes care of that. After a Wake, one silent block is rendered and the thread should then go back to sleep rather than stay awake. The note that wakes the thread must be audible in the block rendered right after waking, not one block later.

For the test, I want a thread that behaves like a pulled output: it checks a closing flag, waits, renders one block and records it. Shutdown goes through a scope guard, a unique_ptr with a std::function deleter, which sets the flag, calls Wake and joins. This way an early ASSERT return cannot leave the thread hanging. The test then checks, in order:
- A fresh engine renders exactly ceil(kQuietSeconds * kRate / kBlock) blocks and then asks for nothing more over a 200 ms pause. A slow machine cannot make this fail; only a busy loop would.
- SkippedBlocks stays at zero, since at rest this output renders no silence at all.
- After a Wake, exactly one more block is rendered and the thread stays asleep again.
- After a note-on, the next recorded block has an RMS above 1e-4.

Waits on the blocks use a generous timeout, so a slow machine fails clearly instead of hanging. The test also needs the cmath and functional headers.